Writing a database tree to XML costs far too much memory when a text is very long. A variable with a hint, units, format, enumeration, name, type or value of several megabytes makes the writer reserve about six times that size in one go. The long value of a node, a table or the root is also escaped whole into the output string before anything reaches the stream. Long texts should be written with a small, bounded amount of extra memory, and pass to the stream as they are written when there is one. The output must stay byte for byte the same.

Today WriteVar adds up the sizes of every text of the variable: name, type, hint, units, format, enumeration, and the value when there is no data. It then asks TVarText for kVarFixedRoom plus kEscapedByteRoom times that sum, all at once. Since kEscapedByteRoom is 6, a 10 MB hint resizes the output string by about 60 MB before a single byte is written. Nothing goes to the stream until the whole variable is finished. Node values go through AppendStartTag with the value inside, and a table's value through AppendEscaped, so a long one is also escaped whole into FOut. That means the text is held a second time in full, in the output string, before Flush can hand it on. This matters more now that expanded copies share long hints, units, formats and enumerations: the reader holds them once, and the writer should not be the place where memory blows up.

I will cap how much text is treated as one block. A constant kTextPiece of 16 KiB sets the cap. Any text longer than that is left out of the room WriteVar computes. My shortText lambda counts it as zero, and the long text makes room for itself one piece at a time. For TVarText that means a PutLongKnown for tagged elements and a PutLongText for the bare value. Each piece asks Room for six times its own size, is escaped, and then is handed on. Handing on happens only when a stream exists: Finish cuts the string back, WriteBuffer sends it, and the string is cleared. So TVarText now needs the stream passed in, and it needs to know what room to ask for again after a long text. SetRest stores that amount. I set it to the same room computed at the start, which covers the fixed part and every short text, so whatever follows the long text, including its close tag, still fits. Before the open tag I ask for room of its length. That matters after an earlier long text has used up the room.

I could have kept one up-front reservation and only clamped it. But then the escaped text would still sit whole in the string. Writing in pieces bounds both the reservation and what is held, and it follows the pattern Room already uses for numbers. For node, table and root values, a small AppendValue loop does the same: it appends one escaped piece, then calls Flush(kChunk), and the tail goes through as before. The start tag is then written with an empty value. I still need to check that Flush with kChunk only hands on when there is a stream and the string has grown past the chunk, and that AppendStartTag with an empty value writes nothing extra.

Without a stream, HandOn does nothing, so everything still ends up in FOut. Even so, room grows by one piece at a time instead of six times the whole text. The boundary uses a strict greater-than: a text of exactly kTextPiece bytes still takes the short path. Empty texts keep their empty-tag form. When FWithData is set, the value is not written as text, so only the other fields take the long path.

Splitting a text mid-way is fine if PutEscaped escapes byte by byte. If it treats multi-byte UTF-8 sequences or other runs as units, a cut at 16384 bytes could split one. That still needs a look before I rely on the pieces joining seamlessly.

Tests should write variables whose hint, units, format, enumeration, name, type and value are just under, exactly at, and just over one piece, and several megabytes long. Escapable characters should fall on the piece boundaries, and the long value should appear on a plain node, a table and the root. Each case should be written both to a stream and to a string, and the output compared with what the old path produced. Another test should check that a long text followed by several short fields and numbers still comes out complete.